The half-size resize benchmark can count the one-time building of its test picture inside the timed loop. When a filtered run reaches this benchmark first, its first measurement includes that setup, which skews the reported speed. Results should time only the resize.

BM_ResizeHalf calls BenchPicture().data() inside the timed loop on every iteration. The comment I want to write says the picture is made on first use. So whichever timed iteration first touches it pays for building it. In a full suite some earlier benchmark probably triggers that and hides the cost. Under a benchmark filter, this one may be the first caller, and its first run then includes the construction. That matters now that I am comparing resize kernels, since the store paths in the Lanczos and bilinear code are being reworked.

The fix is to fetch the pointer once, before the state loop, into a const local. Then ResizeImage always gets the same pointer, and creation happens during setup. The buffer comes from a call that probably returns a stored object, so the pointer should stay valid across iterations, though that still needs a look. The output buffer and SetMegapixels stay as they are.